The screenshot helper and the converted-sample helper are private to a single GUI test file. The new shape, text and balloon tool tests need the same things: a full-screen capture saved to VELMORA_SCREENSHOT_DIR when running under Xvfb with QT_QPA_PLATFORM=xcb, and a project made from the sample photograph with the default preset. Both helpers should be shared test support, so any GUI test can use them without copying the code.

Today one test source defines Screenshot and ConvertedSample in its own file, along with the QDir, QProcess and app/Batch.h includes they need. Screenshot returns early when VELMORA_SCREENSHOT_DIR is empty. Otherwise it waits 300 ms and, only on the xcb platform, runs /usr/bin/import to grab the root window. ConvertedSample reads the default record through BatchRecord from VELMORA_PROGRAM_DIR, converts sample.jpg into converted.d2o under the ShellEnv path, and calls qFatal on either failure. The tool controller is gaining rectangle, ellipse, text and balloon tools and their shape keys, and the tests for those will probably want both helpers. Copying them would let two versions drift apart.

I will move both functions into the shared test-support header that already sits in the velmora::test namespace next to Plain. Because it is a header included by several test files, both become inline to avoid duplicate definitions. The header then needs QDir, QProcess and app/Batch.h, and the old file drops those includes and its local copies. The behaviour stays exactly the same: skip when the variable is unset, and capture only under xcb. Nothing new is asserted. The check is that both test files build and that the old test still runs with its screenshots.